The header comment on this headless compositor run has its limits worded loosely. The GPU point does not say that pixels go through software rendering. The pointer point guesses at the cause. The comment should state plainly what the run does not show and what was actually seen, so readers do not over-trust it.

Today the comment lists three things a headless compositor cannot show: a real GPU, a display's scale (the output is 1:1), and pointer motion. On the pointer it offers a theory, that a virtual pointer made for each move "comes and goes before a client binds it". It then says the relative-motion fallback is proved by the pointer's own tests. The GPU point does not say where the pixels come from. The reason given for the pointer is a guess more than an observation.

I will rewrite only the comment, with no change to behaviour. The GPU point will say that rendering goes through Mesa's software rasteriser. "A display's scale" becomes high density, keeping the 1:1 note. The pointer point will say what is known: the compositor has no pointer device, and wlroots' example virtual pointer makes one for each move and drops it at once. I will then record the observed result, that the paddle did not follow such moves, in place of a theory about binding. The pointer's own tests still prove the fallback, so that sentence stays. There is nothing to test, since it is a comment only.